When a shortcut button, the support link or a sheet's "open" action asks the desktop to open a site, folder, file or link and that fails, nothing happens and the user gets no feedback. For example, a missing migration report simply opens nothing. Opening should tell the user about a failure, shown over the window they clicked in.

Every caller reaches the desktop through DesktopServices::current() and ignores the outcome. The comment in MigrationResultView says so outright: whether the desktop could open the report is not shown. To report a failure over the right window, the opener has to know which widget asked. So I am moving callers to DesktopOpening calls that take the calling widget first. This is a helper I still need to write, and it probably wraps DesktopServices and raises an alert on failure. Lambdas that captured nothing, such as the support and release-page ones, now have to capture `this`.

In EditorShortcuts, the static reveal(state, folder) has no widget to pass. I am making it a private member that uses `this` and `state_`. Only the button handlers call it, so it does not need to stay public or static. Its logic stays the same: open the folder if something exists there, otherwise open the data root. The header comment should now name the new opening path.

A test should check that a failed open produces a visible notice over the calling widget, and that reveal still falls back to the data root.